When the program quits part-way through installing a lesson-set package, the set that was in use can end up moved aside next to its folder, along with a half-written staging copy. On the next start the user then finds their lessons missing. The next start should restore the previous set, clear away the leftovers, and load the set as before.

Right now start() builds the LocalizationService and loads straight from m_customPath. It never looks at the lesson-sets folder. An install that stopped after the old set was moved to a hidden "previous" sibling leaves "lessonsets" missing or partial. The load then either fails or silently falls back. I want a recovery step, LessonPackage::recoverInterruptedInstall on m_options.lessonSetsFolder, to run after the localization service is built and before load(). Recovery belongs at startup, not in the import screen, because the interruption can only be found on the next run.

If recovery itself fails with a PackageError, it shouldn't turn into a startup error screen. I'll log it through diag and still try to load. The folder needs to come from Options so tests can point it at a temp dir, falling back to the documents default. The same path and the file dialogs go into AppContext for the drawer entries.

The test should pin these things down. It sets up a "previous" copy and a stray staging dir, with the custom path set to the missing folder. After start, the title must come from the kept set, and the context must carry the folder and the dialogs. Finally, the docs directory must hold only "lessonsets", with hidden entries included in the check.